The awaitable that drives an asynchronous context manager's exit has two entry points, plain iteration and send(), that each convert a driver step into a Python call result separately. They should share one path so their behaviour cannot drift apart.

Right now exit_iternext calls exit_am_send with Py_None. On PYGEN_RETURN it turns the returned value into StopIteration through compat::set_stop_iteration_value and clears it. It returns whatever is left: the yielded value, or NULL on return or error. exit_send begins the same way with its caller's argument, checking exit_am_send for PYGEN_RETURN and returning out. Its return branch is probably the same conversion. So __next__ is just send(None) written out a second time. This file is part of a wider cleanup that merges duplicated send, return and error handling.

I plan to make exit_iternext a one-line call to exit_send(obj, Py_None). I prefer that to a third shared helper, because the iteration protocol is exactly send(None). It also needs exit_iternext to sit after exit_send. It already passed Py_None rather than NULL, so exit_am_send sees the same argument as before, and nothing else needs to change. I still want to confirm that the return branch in exit_send matches what exit_iternext did. A test should check that iterating the exit awaitable passes yielded values through. It should also check that a final return raises StopIteration carrying the value, and that errors from __aexit__ propagate unchanged.